Some lines in the sources run past the project's column limit. One is the expected-filter list in the mesh file dialog test, and another is in the glTF fuzz target. Reflow them so they fit the limit and match what the formatter produces. This keeps formatting checks clean and diffs readable. Behaviour must not change.

The test TheMeshDialogOffersEveryMeshTypeTogetherEachAndAllFiles compares panels::FileDialogFilters(app::MeshFileRequest(*session)) against a QStringList built from a brace list of QStringLiteral entries. Today the list opens on the same line as QStringList, so the first literal, the combined "Direct3D Object, Wavefront OBJ, glTF 2.0" filter, pushes that line over the limit. The formatter output I want breaks after "QStringList(" and indents the brace list one level. Then the short "Direct3D Object (*.x)" and "Wavefront OBJ (*.obj)" entries can share a line, and glTF 2.0 shares a line with "All Files (*)".

This is whitespace only. The strings, their order and the count of five entries all stay identical, so the assertion means the same thing. The only check is that the existing test still passes. Across the project, other long lines such as the fuzz target's header comment and its LoadMeshFromGltfInMemory call get the same reflow.